After a time-out the link sends a bare "AT" to check that the phone is back in step. It takes the first "OK" it sees as the answer, but a busy phone may send the late "OK" of the timed-out command first. The link then believes it is in step, and the probe's own "OK" answers the next command: a phonebook write can appear to succeed or fail wrongly. Lines that arrive right after a final line also end up in the parsed reply. A reopened port should start fresh. Direct writes such as dialling and hang-up should wait for the phone to be in step.

Today Probe_Senden writes "AT" and treats the first final result after its echo as the probe's answer, setting okSeit on any "OK". A probe that was queued behind a slow command therefore cannot be told apart. The late "OK" of the command that timed out satisfies the probe. The probe's own "OK" then arrives during the next command and is read as that command's result. Without echo there is no echo to anchor on at all, so this case is the worst. The phone has to answer something that only the probe can produce. I will send "ATS3?" instead. It returns the line-end register as a value line ("013") followed by "OK". I walk the reply line by line with a small helper that returns the next complete line and moves the index past it. Empty and unsolicited lines are skipped. The probe counts as answered only when an "OK" follows a line of one to three digits, or when an error line comes. The error case covers phones that lack the query, so they still count as in step. A bare "OK" is ignored as a leftover. The rest of the logic stays the same: the RuheMs quiet period after the answer, and Endzeile when anything of our own arrives after it.

The second problem is the reply buffer. Warten and PIN_Befehl stop at the final line, but anything that arrived in the same chunk after it stays in Text2 and Text1. A RING right after "OK" then becomes part of the reply. I will give Empfang a method that cuts the reply after its final line. If the final line ended in CR and the next character is LF, the LF stays with the reply. The tail is removed from Text2, and the same length is chopped from Text1. In Warten the tail is handed to Debuglog_Abschliessen, which now seeds Vorlauf with it instead of clearing it, so the log window and debug.log still show it under the next entry. Readers that assumed a fixed tail after "OK" probably need a look. The cutting of object replies should find the "OK" line rather than chop four characters.

Guarding is the third problem. Takt_Verloren installs a VorAusgabe hook on the port so that raw writes run Takt_Sichern. Because of that, Im_Takt has to clear Abgleichen before probing so the probe's own writes can pass. That is fragile, and the phonebook file writes to the port through its own helper anyway. I will drop the hook and add Roh_Schreiben, which calls Takt_Sichern and then writes. Dialling and hang-up use it. Im_Takt then keeps Abgleichen set while probing and sets it once at the end: Keiner if the phone is in step, otherwise the original kind.

A port may reopen on a write after the device went away, and that can be another phone. So Output and Im_Takt check whether the port was newly opened. If it was, they reset Abgleichen, EchoGesehen and EchoFehlte. Since a write can now reset the echo state, whatever reads that state has to run after the write. In Probe_Senden, echoErwartet is taken after Output. In PIN_Befehl the write moves ahead of constructing Empfang.

Echo search switches from a case-insensitive indexOf to Echo_Finden in both places. I still need to confirm that it handles the "ATS3?" echo the same way.

Tests should pin down several cases. One is a queued probe answered late by a slow phone without echo: the late "OK" must not answer the next write, which must fail with its CME error and lead to the PIN query, leaving one phonebook entry. Another is a phone that answers "ATS3?" with ERROR: it is still in step. A third is a RING right after "OK", which must stay out of Text2 and Text1. Existing log expectations change to show "ATS3?", "013" and "OK" in place of "AT" and "OK".